The equalizer filters fuzz harness has its own code for silencing Qt log output, picking a per-process scratch file in the temp directory and writing the fuzz bytes to it. Other harnesses probably need the same thing, and keeping separate copies means they drift apart. I want this harness to use a shared way of turning fuzz input into a file path. Its checks on the equalizer must behave exactly as they do now.

Right now LLVMFuzzerTestOneInput installs a no-op Qt message handler once, through a static lambda. It builds a path in QDir::temp() named after "equalizerfilters_fuzz" plus the application PID, opens it with WriteOnly|Truncate, writes the raw bytes and closes it. Later it hands file.fileName() to EqualizerTool::importBandData. If the open fails it returns 0. None of this is specific to the equalizer, and other harnesses probably repeat the same boilerplate. So I'm moving it into a shared header, fuzzinput.h, with a writeFuzzInput(prefix, extension, data, size) helper that returns the path, or an empty QString on failure. The harness then keeps only its real work: seed bands, call setBandData at 48000.0, record the filter names, import, and abort if the names or the band count changed.

The shared helper needs to do everything the local code did. It has to install the quiet message handler, keep the per-PID name so parallel fuzz workers don't clash, and truncate the file on each call. I still need to check that it does all three. An empty path keeps the early return of 0. Without the QFile object, the import call takes path directly. The QCoreApplication, QDir and QFile includes and the anonymous namespace go away. The existing abort checks stay the same and are still what the fuzzer enforces.